Writers that replace a file by writing a part and renaming it over the target only guard properly in sticky shared folders. In a folder anyone may write that is not sticky, another account can take the target's name while the writer writes, and the writer still hands over its bytes or renames over that file. A user's own link that leads through a link someone else planted in a shared folder is also followed without the planted one being judged. Both should be refused the way the kernel's own rules would refuse them, and the test tables should cover these cases.

The writer table test reads writers.txt and expects 105 rows. For any kind whose name contains the kTaken phrase, it makes a single "shared" folder with mode 01777, calling chmod after mkdir so the umask cannot trim the bits, and runs the writer there while another account takes the name. Every taken-name case therefore happens in a sticky folder. The links test expects 24 rows in links.txt. It plants a link in a sticky shared folder, lchowns it to nobody unless the row is "the user's own", and writes straight through that link.

The code under test is being widened in two places. PartFile will remember the device and inode of whatever Open found at the target, and at commit it will refuse with EACCES any file owned by another account that is not that one, no matter which folder it sits in. RefusedFolderLink will stop ignoring where a link it is allowed to follow leads. It will read that link and judge the rest of the path as well, up to the kernel's hop bound. Neither change is covered by the current tables: the first needs a folder that is world-writable but not sticky, and the second needs a chain of links, one the user owns and one planted.

For the writers I am adding rows whose kind names contain a new "not sticky" phrase, bringing the table to 114. I do not want a separate fixture. The runner checks the kind name and picks a folder called "open" with mode 0777 instead of "shared" with 01777. Keeping the two folders under different names means sticky and non-sticky rows can share one table run without one folder's mode changing the other's behaviour. Each folder is made the first time a row needs it, guarded by the same existence check as now. I keep chmod after mkdir for the same umask reason. I am not adding a separate flag column, because the kind name already carries every other condition, such as closed and team folder, and the lookup style should stay the same.

For the links I am adding four rows, bringing the table to 28, whose second column contains "through one planted". For such a row the test makes a link of the user's own in the private folder, named with the row number, that points at the planted link, and the write goes through that own link. When it is on the way to a folder, "/report" is appended as before. The planted link must still belong to nobody in these rows, so the lchown condition becomes "not the user's own, or through". The own link stays the user's, which is the whole point: the first hop is allowed, and only the second should be refused. The existing check that the planted link is still a symlink after the write stays on the planted link.

One edge case is that the symlink for the own link must be created only for through rows. I fold that into a single assertion that short-circuits when the row is not a through row, so other rows are untouched. The number suffix keeps own links from colliding across rows.

The tests should pin down three things. A name taken by another account in a non-sticky 0777 folder is neither written into nor replaced. A name the writer found at open is still committed over as before. A write that starts at a user's own link and leads through a planted link ends "untouched" wherever the kernel would refuse the planted hop. The new rows in writers.txt and links.txt still need writing so that they match these counts.